The test collection fixture builds a data folder without a welcome text or start settings. Once the app shows a welcome window at startup, tests that expect the main window would stall or misbehave. Every fixture should start straight into the main window, with welcome-window tests opting back in.

Right now the `Collection` constructor makes a temporary directory and creates the subfolders Data/Rezepte, Data/Sonstiges and Data/Grafiken, and nothing else. With a welcome window in play, startup probably reads a welcome text from Data/Sonstiges and a start setting from a settings file there. With neither file present, the default likely shows the welcome window, and every unrelated test would then have to get past it. I want the fixture's default to match a user who has unticked "Immer anzeigen". So the constructor should seed a small RTF welcome text through `writeBytes` and a tellerkiste.dat with a [Start] section and ShowWelcome=0, written via `write` so it gets the same CRLF line endings as the other fixture files.

I could instead skip the welcome window with a test-only switch in the application. But seeding real files exercises the actual startup path. The welcome window's own tests can simply overwrite these two files before starting. I still need to check that the settings key and section names match what the loader reads, and that tests which rewrite tellerkiste.dat keep or deliberately change the [Start] entry. A test should pin down that a default fixture opens the main window directly.